Clock tracing through buffers and LUTs names the wrong source in some cases, compared with how the timing netlist follows a clock. A clock buffer with an enable, or any buffer with more than one driven input, gets traced through its first driven input as if that input alone drove the output. A one-input LUT whose function ignores that input gets treated as passing the clock, although its output is a constant. Both cases can tie registers to a clock they do not really share. Tracing should stop at these gates and follow only inputs that truly carry the clock.

Right now `SYNC_SEARCH::trace_clock` walks back from an output term. At each step it checks whether the gate "passes" the clock: a buffer, a WYSIWYG clock buffer, or a LUT with `get_number_of_fanin() == 1`. It then takes the first input term that has a source and keeps going, for up to 1000 steps. It never checks whether a second input is also driven. So a clock buffer with an enable, or a buffer with extra fanin, is crossed through whichever input comes first. It also never asks whether the LUT's function depends on that one input. A LUT that ignores its only input gives a constant, and the timing netlist has no arc from that input, yet we treat it as passing the clock on.

I'll move the per-gate decision into its own function that returns the input through which the clock passes, or null. The gate-type filter stays the same, except that LUTs are now judged by their driven inputs rather than by `get_number_of_fanin()`. The function scans every input term, returns null as soon as a second driven input shows up, and notes the index of the single one. For a LUT it then checks `is_independent_of(at)` and returns null if the function ignores that input. This mirrors how the timing netlist traces, which is the point. A separate function also lets other code ask the same question. Whether any other caller should share it still needs a look. I would not just keep the fanin-count test and bolt on checks. Counting driven input terms directly covers buffers and LUTs the same way, and the index is needed for the independence check anyway.

Tests should pin down four cases: a clock buffer with a driven enable stops the trace at its own output; a single-input LUT that ignores its input stops the trace; a plain buffer chain still reaches the real source; and a gate with no driven input also stops the trace.